Each command's source file defines its own CLI11 option setup next to its run logic, so every command file includes CLI/CLI.hpp and knows about the argument parser. I want the command-line definitions gathered in one place, with the command files free of the parser dependency. The goal is that the CLI surface is easier to review, and the command code compiles without CLI11.

Right now the demo command's file defines AddDemoOptions, which registers --simulator and -u/--unit on a CLI::App. The unit option is range-checked to 0..99 and shows its default, and the function then calls AddPageOptions. That one function is the only reason this file includes CLI/CLI.hpp. Scan, init, probe, mqtt, poll/watch, read and restore follow the same pattern. So I remove AddDemoOptions and the include here, and remove the matching Add*Options and includes in the other command files. This is better than keeping them scattered, because the shared helpers such as AddTypeOption, AddCycleOptions and AddPageOptions already suggest one central place for option wiring.

Each option has to move to its new home unchanged: the same names, help text, ranges, capture_default_str calls and helper calls. The declarations in commands.h and the place that calls these functions still need checking. A test should confirm that demo --unit 100 is rejected, that --unit 99 is accepted, and that the unit's default still appears in the help text.